The account screens (login, account manager, update password, find password) each repeat the same boilerplate. Every one builds its own centred title label, and the login and account manager screens each wire up their own keyboard show/hide observers. The copies can drift apart, and fixing a detail means touching every screen. The screens should share this setup so they behave the same way and stay easier to maintain.

Today addKeyboard in LoginViewController takes a weak_from_this owner and a weak sharedSelf. It registers two lambdas on the default NotificationCenter for KeyboardWillShowNotification and KeyboardWillHideNotification. Each lambda locks the weak pointer and calls onKeyboardShow or onKeyboardHide. removeKeyboard removes observers keyed by the controller cast to platform::ViewController. AccountManagerViewController has an identical copy. I'll move this into the shared accountform helpers. The observe helper takes the shared self plus the two member-function pointers, so it can be generic over controller type. A plain stop helper takes the ViewController pointer. Once that's done, this file no longer needs the NotificationCenter include.

The weak capture has to survive inside the helper. A screen destroyed before removal must not be called, and the owner token must still match what removeObserver keys on. The owner is registered via weak_from_this, while removal passes this cast to a ViewController pointer. That pairing needs to stay consistent in the helper, so I need to confirm it.

Alongside this, the title labels on the other screens go through a shared title builder that uses the form style's colour. A test for the login screen should still pass sign-in and also assert that the password fields are secure entry.